Several editor test files each carry their own private copy of the same small helpers: reading a file's whole content, and a scoped limit that makes file writes fail as on a full disk. Any test should be able to use one shared version, so the copies cannot drift apart.

Today at least two test files define the same Contents function in their anonymous namespaces, reading a file through QFile and returning an empty QByteArray when it cannot be opened. Two of them also define a WriteBudget class whose constructor calls io::testing::SetWriteBudget with a byte count and whose destructor resets it to std::nullopt. These are exact duplicates. The shared test support header, which already offers WriteBmp, WriteGif and WriteBytes, is the natural home for them. I keep the behaviour unchanged.

I declare Contents and WriteBudget in the header and define them in the support source. That means the header needs <cstdint> for std::uint64_t, and the source needs the file-layer include for io::testing. I also delete copy construction and copy assignment on WriteBudget, because a copy's destructor would clear the budget early. Each test file then drops its local copies. Any of them that used QFile or <cstdint> only for those copies probably needs its includes checked. Existing tests that write under a budget and compare file contents should pass as before.